The benchmark's `Cycle` helper no longer builds. The daemon state object has been split so that run state, user settings and the job list sit in separate groups, and the engine's script hook now takes an extra integer argument. The benchmark still sets and reads flat fields on the daemon, and its no-op script hook has the old two-argument signature. It needs to follow the new layout so it keeps measuring one engine cycle as before. It must not change what gets timed or counted.

Today `Cycle` configures a `mvnd::Daemon` by writing flat members. In the constructor it sets State, DaemonInitialized, ShortDatePattern, LogDirectory, EnableLogging, AutoLogInternalCommands, RoziRoruners and RoziRorunerCount. `Run()` writes ScanRunning and reads FilesHandled. When `full` is false it also installs empty lambdas for `log` and `runScript`, and that `runScript` lambda takes only the daemon and the engine services. The daemon type now groups these fields into sub-objects. The runtime flags (State, DaemonInitialized, ScanRunning) move under `run`. The configuration values move under `settings`. The RoziRoruner list and its count move under `jobs`. The hook now takes a third int parameter as well, so both the field accesses and the lambda signature fail to compile.

The fix is mechanical. Each access goes through the sub-object it now belongs to, and the no-op lambda gains an unused int parameter. I keep the values the same so the benchmark behaves as before. ShortDatePattern stays "dd/mm/yyyy", the logging flags still follow `full`, and one RoziRoruner is registered with CommandCount 1. I don't add any compatibility accessors on the daemon to keep the old flat names working. That would hide the new grouping, and the benchmark is test-side code that should track the real API.

What the int parameter to `runScript` means still needs a look at the engine. The no-op ignores it either way. Other benches or tests that build a daemon or a `runScript` lambda probably need the same update. The check is that the benchmark compiles again. For a fixed directory, `Run()` should still report the same FilesHandled delta per cycle, which shows the moved ScanRunning toggle and counter read still work through `run` and `jobs`.